A client that keeps sending malformed data to the socket interface makes the server write an error line to syslog for every broken message, often several lines per message, including a hex dump. A faulty or misbehaving peer can therefore flood the system log, bury useful entries and cost disk and CPU. Error logging for broken incoming messages should be rate-limited, so that a burst produces a bounded number of lines while the suppressed ones are still accounted for. The lines describing one broken message should appear together or be suppressed together, never as fragments.

Today the receive path calls logSyslog unconditionally wherever it gives up on input. That happens for a name longer than MaxNameLength in readName, for more than MaxMessageValues values in refuseMoreValues, for more than MaxCallValues arguments, for a broken rpc command, a broken subscription or client name, a broken return value, and a broken signal with its position. dumpParseFailure then adds a hex dump of the buffer. runReceiveLoop drives all of this by calling step(position) repeatedly, so a peer that sends a stream of junk gets one or more syslog lines for each message with no ceiling at all.

I don't want separate counters in each call site. I plan to route every one of these lines through SYSLOG_LIMITED, tagged with LogKind::BrokenMessage. The same macro and kinds are being used in the codec, the writer and the adaptor, with BrokenMessage, OverLimit, FailedCall and FailedWrite, so all parse failures, including the decoder's own lines about lengths, value types and nesting depth, share one budget. Write failures and failed calls keep their own budgets. One limiter keyed by kind is easier to reason about than per-file throttles, and it keeps the choice of what counts as noise in one place.

A broken message is usually described by up to three lines within a single step: the decoder's, the parser's and the dump. If each were limited on its own, the budget could run out halfway and leave a decoder line with no dump, or a dump with no cause. So I put a LogEvent inside the loop body in runReceiveLoop, just before step is called. Everything logged during that step then passes or is counted as one unit. Scoping it per step rather than per received chunk matters because one chunk can hold many messages, and each broken message should be its own event. The adaptor also opens LogEvents around reply writes. I still need to check whether anything reached from step can open another one, and how nested events behave.

Some sites need care with the mechanics. In logBrokenValue the if/else has no braces, so the macro must expand to exactly one statement, or the else will bind wrongly or fail to compile. The broken subscription case passes a ternary as the format string, and others pass variadic arguments, so the macro has to forward both unchanged. The existing message texts stay as they are, apart from the new routing. Surrounding behaviour also stays the same: progress.restart and name.clear, abandonMessage and resetParse still run whether or not the line is printed, and the invoke timer still answers a dropped call by its time-out.

Tests should feed a long run of malformed messages and check that the number of syslog lines stays bounded while parsing keeps recovering at the next marker. They should check that a single broken message produces either all of its lines or none, never a partial set. They should check that exhausting the BrokenMessage budget does not silence FailedWrite or FailedCall lines. Finally, a signal and a return value through logBrokenValue should each log their own branch's text.